When monitoring starts on CAN, it reads the barcode that keys the capacity table: Barcode32 first, then Barcode16 if Barcode32 brought nothing. The two reads each take the exchange on their own. A barcode read button clicked on the page can therefore run between them and change the barcode selection or the edit. Both reads should happen as one step that a click cannot interrupt.

Today StartCan clears Edit_Barcode32_RW, sets RadioGroupBarcodeSelect to 0, and runs hooks.CanReadBarcodeWorker through exchanged(). If the edit is still empty, it sets the selection to 1 and runs exchanged() again. Each exchanged() probably takes and releases the exchange lock by itself, so there is a gap between the two reads. The barcode buttons (RadioGroupBarcodeSelect, SpdBtn_Barcode32_R/W) are now routed to separate CAN barcode commands that run on workers. One of them can take the lock in that gap, or just before the second read, and leave the radio group or the edit in a state StartCan did not set. The capacity lookup would then use the wrong key.

I'll take link_.exchange() once in a scope around the clear, both selections and both reads, and use call() in place of exchanged() inside it. The hook now does only the exchange, as its comment says. LookupCapacity stays outside the scope, after the lock is released, so the table lookup does not hold up waiting clicks. I still need to check that commands::CanReadBarcode does not take the exchange lock itself, or the nested hold would deadlock. A test should click a barcode read during StartCan and show that it runs only after both reads are done, with the Barcode16 fallback still taken when Barcode32 is empty.